The data folder and its auto-answer and recording subfolders are created with whatever default modes apply. Anyone else with access to the machine may be able to read stored messages and call recordings. These folders should be readable and writable by the owning user only.

Right now createDataFolders calls QDir().mkpath for dataPath(), autoAnswerPath() and recordingPath(), and nothing else. The folders therefore get the default modes, which probably means group and others can list and read them. They hold recorded messages and call recordings, so they should be owner-only (0700). The settings store is getting a similar treatment in the same pass, because it holds the remote-control key.

I'll loop over the three paths. For each one I'll run mkpath and then QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner, which needs the QFile include. I'm setting the mode explicitly instead of relying on umask because the folders may already exist with looser modes, and setting it on every call fixes those as well. The execute bit has to stay, or the user can no longer enter the folder. Two things still need a look: how these flags map on Windows, and whether the recording folder sits under a user-chosen path where a chmod could be unwelcome. A test should create the folders and check that the owner flags are set and the group and other flags are clear, the same way the settings test does.